The floor-doors fuzz target carries its own copies of logic that belongs in the shared test fixture. It keeps a private cache for looking up the editor frame by object name, and it spells out by hand the reload round-trip check (the reported string, loaded again, must come back unchanged or not at all) and the default-data check. Other fuzz targets probably need the same steps, and copies drift apart over time. The target should keep checking exactly the same properties while relying on common fixture behaviour, so that every editor target is checked the same way.

Right now the target resolves the frame for the chosen editor through a local helper. The helper caches a findChild lookup on the control's widget in a static array and aborts if the frame is missing. It then activates the editor and assigns f.Frame directly. After loading, it clears f.Reports, calls Editor_InitializeData with the loaded string, and requires the frame's HexString to equal it and every report to match it. Then it calls Editor_InitializeDefaultData and requires exactly one report, plus a HexString, equal to a string of 2 * config.Entries zeros.

None of this is specific to floor doors apart from the expected default string. I want the fixture to own it. That means a UseFrame taking the frame name, which finds the frame, sets f.Frame, and presumably aborts on a miss the way the helper does now. It also means CheckReload(loaded) and CheckDefault(expected) holding the two assertions. I could keep the local helper and share only the checks, but the frame lookup is the piece every target repeats, so it moves as well. Whether UseFrame caches its lookups, and how it finds frames of other types when f.Frame is typed as TFrameFloorDoors*, needs a look in the fixture.

Ordering matters. Config is now read after activation instead of before, because the frame comes from UseFrame. That should be harmless, since the frame objects are the same either way, but I should confirm that activation does not replace them. The default string still depends on config.Entries, so the caller computes it and passes it in. The fixture methods must clear Reports before each step, as the inline code does. Otherwise stale reports from Load would fail the checks. The fuzzer's behaviour must not change: the same inputs abort under the same conditions.